The editor state mixes document data with the editor's UI state. The model, the selected vertices and the selected polygons sit directly on the editor, and undo snapshots are taken of the whole editor. That makes the document hard to reason about, to snapshot, or to use without an editor. The document data is being grouped under its own home inside the editor, and the undo module is moving with it. The box creation tool has to follow. It should keep building, snapshotting and selecting exactly as it does now.

Right now createBox takes a snapshot of the whole Editor. It then builds eight corner vertices into e.model and selects them, computes the selection box, and makes one polygon per entry in kTriangles in the model's current group, selecting each. Last it rebuilds normals, orients the polygons outward, and clears the polygon selection. Every touch of the model and the two selection lists goes through fields on Editor itself. The undo header still lives under tools.

The model and the selections now live on e.doc, and the undo header now sits under document. So this file needs three changes. The include must point at document/undo.h. Every use of model, selectedVertices and selectedPolygons must go through e.doc. takeSnapshot must be handed the document, not the editor, which fits the point of the move: undo should only capture document state. I keep passing the full Editor to computeSelectionBox, rebuildNormals and orientPolygonsOutward, since those are still editor-level helpers. Pushing the document into them too would be a wider change than this step needs. The early return for unsupported drag cases still comes before the snapshot, so no empty undo step appears.

The same mechanical rewrite is needed in duplicate, extrude, polygon-from-selection, the tube builder and the benchmarks. Any leftover user of the old fields or header will probably fail to compile, which is a handy check. A test should create a box and then check a few things. There should be eight new vertices in the model, left selected. The polygon selection should be empty. Undo should restore the earlier model.